The test support code is split across many small headers: helpers, files, callback recorder, log capture, raw pipe, debug output and log files. Every test program has to pick the right mix, and the log tests repeat a long list of standard and support includes. Test programs should instead get everything shared from one support header, with helpers named without the pel_test prefix. Small file checks that the standard library already offers should not need project helpers. Separately, GCC's new/delete pairing warning fires in the log tests, which replace operator new. It should be quiet there so the build stays clean.

The log test file includes gtest, a handful of standard headers (atomic, cstdint, cstdlib, string, thread, vector), and then platform/win.h, support/files.h and support/helpers.h. It pulls in ReadFileBytes with a using-declaration and spells everything else as pel_test::TempDir, pel_test::WriteFileBytes, pel_test::DirExists, pel_test::ListDir and pel_test::HelperProcess. The shared support/fixtures.h is being reshaped to carry helper processes, recorded callbacks and log records, byte, file and thread helpers, plus the gtest and standard includes those need. So this file can depend on that one header and nothing else from support.

I replace the support includes with support/fixtures.h and switch to using namespace pel_test. That removes the prefixes throughout, so TempDir, WriteFileBytes and HelperProcess read as plain names in the family-rotation, size-limit and shared-file tests. I drop the standard includes that fixtures.h now provides: gtest, atomic, cstdint, string, thread, vector; and cstdlib, which this file probably only needed for what fixtures.h now covers. I keep the ones the file uses directly and fixtures.h does not list: ctime, iterator, new and sstream. Dropping platform/win.h rests on fixtures.h reaching the Windows declarations through its own includes, since CreateDirectoryA is still called here. That needs a look when building. I could have kept the explicit includes as belt and braces, but the point is one include per test program.

Two file checks here used project helpers that only wrapped standard behaviour. DirExists on the folder named like a log becomes std::filesystem::is_directory. ListDir(dir.path()).empty(), which checks that a missing target folder dropped the record without creating anything, becomes std::filesystem::is_empty on the temp dir. That pulls in filesystem. Both keep their meaning. is_empty on an existing empty directory is true, and the temp dir always exists at that point because TempDir creates it. is_directory stays true for a real folder and false for a deleted path, which is what the test wants after the weekday cleanup. The semantics line up, so I need no wrapper, and the support header keeps fewer one-line helpers.

The GCC issue comes from this file replacing the global operator new so a statement can be walked through its allocations. After inlining, GCC decides a later free does not match the new it saw and raises -Wmismatched-new-delete. So far that was worked around locally, for example with plain arrays instead of std::vector in the shared-file test, and the comment there explains why. A per-site workaround will not scale now that fixtures.h brings more inlined standard containers into this translation unit. So I put a file-scope pragma ignoring that warning right at the allocator comment and extend the comment to say why. It only affects this file, and only GCC and compilers that honour GCC's pragmas read it. The existing plain arrays can stay as they are.

Other test programs get the same treatment. The init-log tests move to fixtures.h with using namespace pel_test, shedding their own list of support headers. The end-to-end file loses its cross-process part, which the soak and hostile programs cover, and with it the includes it only needed for that. Whatever support headers end up unused should be removed once nothing refers to them.

No behaviour under test changes, so the existing tests are the check. They must build warning-free under GCC. The rotation test must still see the log-named folder survive. The size test must still see nothing created before the folder exists. The shared-file test must still start its helper processes by name.